When a reference's goto tool fails after it has started, the user never learns of it. The tool is started and forgotten, so its exit status and error output are lost. A user's own editors file that cannot be read is likewise missed. Each document window should show, above the canvas, why a reference could not be opened, so users can fix their setup.

Today DocumentView holds a UserDialogs reference, and gotoReference probably reports launch problems through modal dialogs. The launch host starts tools detached and never looks at them again, so a tool that exits with an error stays silent. Editors are detected from PATH and HOME read directly in the constructor. I want a non-modal line above the canvas instead of more dialogs. So the view gets a NoticeBar pointer and an owned QtLaunchHost pointer. The host becomes a QObject child that waits for its tools and calls onFinished with the tool's label, its status (-1 on a crash) and its standard error. A new private showToolNotice turns that into text. Because the host is a child of the view, a tool that exits after the window closes reports to nothing. dialogs_ goes away. The constructor keeps its UserDialogs parameter unnamed so callers stay unchanged.

Detection moves to EditorEnvironment::ofThisProcess so the user's editors file is read too. If that file has a problem, the notice shows it. The forward declarations must come before the class. Tests should check that a successful goto leaves the notice empty and leaves no unreaped child. They should also check that a failing tool's stderr reaches the bar, waiting on runningTools() through the "launchHost" and "noticeBar" object names.